The string resource IDs for day names, day abbreviations and month names are hardcoded as bare numbers (1158, 1165, 1172) in this source, and tests hardcode other message IDs the same way. These should come from one shared definition so code, resources and tests can't drift apart.

Right now the file declares kFirstDayName, kFirstDayAbbrev and kFirstMonthName as literal UINTs. Other code probably adds an offset to these to load the other names from the resource module. The tests also call host::SetString with literal IDs 1151 through 1157 for the warning texts and the caption. If anyone renumbers the resource table, every one of these copies has to be found and edited by hand. I'll put named IDs in a shared res/string_ids.h and include it here. The local constants stay as aliases so none of the call sites change. I keep them rather than using the macros directly because the names describe their role in this file.

The resource script probably should include the same header too. That still needs a look. The header's values must match the old numbers exactly, or lookups will load the wrong strings. Tests should load day and month names through the IDs from the header. The weekday-bearing Date helper can then check that names and abbreviations resolve to the expected text.